The view and wipe screens each repeat the same drive-area setup: combo lookup, popup naming, item filling, binding the start, sectors and finish spin buttons, and setting the drive total. Consolidate it in one shared place so both screens stay consistent and future fixes apply once.

Right now ViewUI's constructor fetches the "viewArea" combo, calls gtk::set_combo_popup_name and fill_drive_area_items, then binds area to the "viewStart", "viewSectors" and "viewFinish" spin buttons and calls area.set_total(drive.sectors()). WipeUI repeats the same sequence with the "wipe" prefix. The only difference is the widget-name prefix. So I'll add a helper, bind_drive_area(ui, prefix, drive, area), that builds the names from the prefix, does the whole sequence, and returns the combo. Each constructor still stores the result in areaCombo and connects its own "changed" handler. Parametrising on the prefix fits because the UI definitions already follow that naming pattern.

Order matters. The helper has to call set_total before the caller calls area.set(lba, sectors), or the clamping could be wrong. The two callers differ: ViewUI calls set before set_callback, WipeUI calls it after. I keep each order as it is. Tests should check that both screens still fill the combo, bind all three spin buttons, and keep the initial lba and sector count.